A headless machine cannot be returned to a clean starting state without being destroyed and rebuilt. Harnesses that run several programs in sequence on one instance need a way to reset it to exactly the condition it had after construction. That condition includes the configured speed level and the panel overrides.

Right now the constructor builds the Lathe, sets state.speedLevel from setup_, registers itself as moveObserver, and calls PanelEvent(30) so the panel's overrides become the machine's factors. Nothing undoes a run. The lathe state, the motion path buffer and pacing, the interpreter's NcState, and my own finished_/alarm_ flags and turns_/blocks_/moves_ counters all carry over. Rebuilding the whole Lathe would also work. It would throw away the folder-backed setup, though, and anyone holding references would need a look. I prefer a Reset that clears each piece in place: state.Reset(), a new motion.Reset(), and assigning a fresh NcState.

Reset wipes speedLevel and whatever PanelEvent(30) established, so I move those two steps into a shared ApplySetup that both the constructor and Reset call. That way they cannot drift apart. Motion::Reset keeps the points storage and restores the start pace values and jog direction. A test should run a program, reset, rerun it, and expect identical counts, flags and speed factors.